The FontRecord tests are heavier than the behaviour they check. A hand-written helper compares fourteen fields one by one, and it will quietly miss any field added to the record later. The round-trip and refusal checks are value-parameterized suites, each with its own case struct, fixture class and name lambda, though every case is one line of data. The same cleanup is under way in the other test files. The tests should stay just as strong but be short and plain to read, compare whole records, and still say clearly which case failed.

Today the file defines ExpectSameFont, which checks height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily and faceName one at a time. BoldCourier builds its record by assigning each field in turn. Two helpers, WithFace and WithHeightAndWeight, copy a record and change part of it. The round trip and the refusals each run as a TEST_P suite, with a RoundTripCase or RefusalCase struct, a fixture class and an INSTANTIATE_TEST_SUITE_P that names every case. That is a lot of scaffolding for six round-trip records and eleven byte vectors. The per-field helper is also a quiet risk, because a new field would pass every round trip unchecked.

I want to compare whole records. That needs FontRecord to compare equal as a value. I still need to confirm its header gives it an operator== over all fields, including faceName. With that in place, EXPECT_EQ(FontRecord::FromBytes(bytes), font) compares the optional result directly with the expected record. An empty optional then fails on its own, so the separate has_value assert goes away. The graph settings tests are moving to whole-value EXPECT_EQ in the same way. Whether gtest prints a failing FontRecord as fields or as raw bytes depends on whether an operator<< exists. Bytes are still usable, and I add the face name and height to the message so a failure can be traced.

BoldCourier becomes a brace-initialised record in declaration order. This only works if FontRecord stays an aggregate with its members in that order. The comment above it lists the fields in order so the fourteen numbers can be read, and since every value differs from the default, a swapped pair would show up in LayoutIsLittleEndianWithTheFaceAt28. The two modifier helpers merge into one, With, which takes a face and optional height and weight (defaulting to -13 and 400) and starts from BoldCourier. This changes four round-trip cases. The largest heights (-1000 with weight 1000) and the cell height of 1000 with weight 0 used to start from the default record with its default face. Now they start from BoldCourier's other fields with the face "Arial". They still hit the same height and weight bounds, and they now carry non-default values in the other fields, which tests slightly more. PixelHeightIgnoresTheSign uses With with an empty face. PixelHeight reads only the height, so the face does not matter there.

I rejected trimming the parameterized suites while keeping them. The case names are the only thing they give me, and a streamed "case i" index or the face name gives enough to find a failing case. The other test files are moving from TEST_P to plain loops over arrays of cases, so this file should match. One cost is that ASSERT_EQ on the byte size inside the round-trip loop stops the remaining cases after the first failure. That is acceptable, because a wrong size means ToBytes is broken for every record.

LongFaceIsCutTo31Bytes becomes a single comparison against With(std::string(31, 'x')). It now also checks that every other field survives truncation, not only the face. It keeps the check that the last byte is zero.

The refusal list has to keep all eleven inputs. Those are the empty vector, sizes 59 and 61, a face with no terminator, an empty face, and, patched at offset 0, heights of 0, 1001, -1001 and INT32_MIN. The last two, patched at offset 16, are weights of 1001 and -1. Each must still come back empty from FromBytes, so the bounds of ±1000 for height and 0 to 1000 for weight stay covered at both edges.